When a window receives a termination request and a restore request at about the same time, the restore is applied to a window that is about to close, and it briefly reappears or is brought forward. A window that a termination request closes should receive no restore.

Right now PeekMessageW calls PollRestoreRequests before HideWindowsLeftHidden, SDL_PumpEvents, the drain of SDL_PeepEvents into TranslateSDLEvent, and CloseVanishedWindows. Restore requests are therefore handled before the current batch of events has been translated. If that batch holds a quit or close for a window, the window is restored first and closed afterward. The restore acts on a window that will not survive the pass, and it probably shows up as a flash.

The simple fix is to run PollRestoreRequests after the event loop and after CloseVanishedWindows. By then, anything a termination request closes is already gone, so a restore aimed at it should find nothing to act on. I still need to check that PollRestoreRequests skips handles that are no longer valid, and does not fault on them. Moving the call later is simpler than having it look ahead into the SDL queue for pending closes. A restore that arrives with no termination should still be applied in the same call, just a little later. A test should send a termination and a restore together and check that the window never becomes visible again. It should also check that a restore sent alone still restores the window.